The test program for the simulator only covers runs that end on their own, driven by command-line options. Nothing checks the ordinary case: starting with no options, so that it opens its 1920 x 1080 display and keeps running until someone stops it. We want a test that starts it that way under SDL's dummy video driver and stops it as a user's kill or a service manager would. It should confirm a clean exit and that stdout holds only the software-renderer fallback notice.

Today every case goes through run_program, which waits for the child until its pipes close or the timeout passes. If the timeout passes, the run counts as hung. A program that runs until stopped can't be tested that way, because it would always look hung. So the helper needs a way to send SIGTERM after a delay and then keep collecting output until the pipes close. I'm adding that as a separate entry point, run_program_terminated. run_program becomes a wrapper that passes -1 to mean never. collect_output takes the pid and an absolute term_at time, where 0 means none. It shortens each poll so the signal goes out on time, and it sends the signal only once. I chose a delayed signal over adding a test-only exit option to the program because the point is to exercise the real stop path. SIGTERM probably arrives as SDL's quit event, and that should lead to status 0.

The test clears LV_SIM_WINDOW_WIDTH and LV_SIM_WINDOW_HEIGHT so the default size is used, and it sets SDL_VIDEODRIVER=dummy. It sends SIGTERM after 1500 ms and allows 20000 ms overall. The test checks three things. The status must be 0. Stdout must start with the accelerated-renderer failure line and end with the fallback line. Stdout must contain exactly two newlines, which shows the notice appears once and nothing else is printed. SDL's error text sits at the end of the first line and varies, so only the prefix and suffix are compared. count_text comes from stdout_capture.h, which the test now includes.